The day computation writes its trace lines straight into sinks the caller hands in, so it is not a pure function of its inputs. Callers cannot hold a day's lines, order them or drop them. It should return its report text with the day and touch nothing else. That matters most for a month's days and for days computed under a trial method.

Today ComputeDay takes two Trace arguments. The transit's and the solver's lines go to `trace`, and the heading and the lines between them go to `report`. The callers that want nothing pass Trace{} twice, and ComputeDaySchedule passes the same state trace for both. Writing through caller sinks ties the day to where output goes, which is the wrong shape for a function meant to read only its arguments. I plan to replace the two traces with a single choice of how much report to keep: none, the transit's and solver lines (a month's days), or full. ComputeDay then builds both Trace objects over one StringTraceSink and stores its text in a new `report` field on Day.

Because one sink receives everything, the heading, solver and between lines keep their original interleaving. Two separate sinks could not preserve that order. ComputeDaySchedule asks for the full report only when its trace is on, writes `day.report` to the sink, and then appends ReportTimes' closing lines. The Trace{}, Trace{} callers in the fitting code switch to the none level. A test should check that the day-schedule trace output stays in the same order, that the none level leaves `report` empty, and that only the full level carries the heading.